When a run from the SQL window fails, the user cannot tell from the result what went wrong or how the run ended. The error dialog shows only the raw reason, such as a driver message or "База данных … не найдена.", with nothing saying whether connecting, running the SQL or attaching a database failed. The status bar is left blank after a failure, and after an earlier success it can still suggest the last run worked. Each failure message should start with a line naming what failed, and the status should always show how the last run ended.

Today SpeedButton2Click and SpeedButton3Click each wrap their whole body in Application::guarded. Inside, each opens the connection, clears the status bar, does its work, and only on success shows doneText(). When anything throws, guarded shows the error text and the status-bar line that sets doneText is never reached. Clearing happens only after openDatabaseConnection returns, so a connect failure leaves the previous status untouched. That status may be the "done" message of an earlier run, which is wrong. SpeedButton1Click hands AttachDatabase's error straight to guarded as well. In every case the dialog holds only the bare reason, with no lead line.

I want one shared path for both run buttons. A runSql helper clears the status first and runs the connect and the work inside a single guarded call. Afterwards it always sets doneText() or a new failedText(), depending on what guarded returns. This moves the status decision out of the guarded lambda, so no exit path is left uncovered. I am assuming guarded returns a bool that says whether the work completed; I need to confirm that against Application before relying on it.

For the lead line I do not want to touch the error types or every throw site. A small saying(lead, work) template catches AppError and rethrows a new AppError whose text is the lead, a newline, and the old text. Wrapping openDatabaseConnection's open call gives "Не удалось подключиться к базе данных … на сервере …:". Wrapping the work in runSql gives sqlFailedText. Wrapping AttachDatabase in SpeedButton1Click gives attachFailedText(name). The rethrow loses the concrete subtype, since a DbError becomes a plain AppError. That seems acceptable because guarded only displays the text, but I should check that nothing downstream branches on the subtype. The connect wrap sits inside openDatabaseConnection and the SQL wrap sits around only the work, so a connect failure carries only the connect lead and never both. For the attach, I capture the trimmed name before the lambda so the lead and the call use the same string.

The empty-query check in SpeedButton3Click throws inside the work, so its message now becomes sqlFailedText plus emptyQueryText. That is consistent, because the failure is reported as an SQL-run failure. A database name that is empty or invalid still goes through attach, and it gets the lead with the trimmed, possibly empty, name. The lead strings, failedText and the rest are exposed as static members, like doneText, so tests can compare against them instead of copying Russian literals.

The tests need updating in several places. The runBatches failure case should now expect the sqlFailedText lead and failedText in the status rather than an empty status. The empty-query case should expect the combined text. The missing-database case should expect connectFailedText for "(local)" and "Nowhere" followed by the original not-found line. The attach refusal and invalid-name cases should check that the text starts with attachFailedText of the name.

I also want a new test, parameterised like runBatches, that runs each button once successfully, checks doneText, then points at a missing database and clicks again. It should check that the status becomes failedText, that exactly one Error dialog appears, and that the dialog starts with the connect lead and still has a reason after it. That test covers the stale-success case directly.